Two places set up GL state for a captured material: the LOD drawing code and the tree-mesh demo, which has its own copy of the same switches. Both cover the texture bind, alpha test, face culling, two-sided lighting and colour. Whenever one copy changes, the other can drift away from how the engine drew the material. I want one shared way to apply a captured material, available from the treekit LOD drawing header, so the tree-mesh path sets exactly the same state as the LOD path.

Today the LOD drawing file has an anonymous-namespace ApplyMaterial that takes the material and the LodDrawable. It looks up m.Texture in drawable.Textures to find the name uploaded into this context, binds it if found, and disables texturing otherwise. Then it sets alpha test, culling, two-sided lighting and colour. The tree-mesh file has its own ApplyMaterial with the same body, except that it binds m.Texture directly, because its meshes already carry a GL name. The two differ only in how the texture name is found.

So I'll split the function at that point. The shared part takes the material plus an already-resolved GLuint texture, where 0 means none. It goes outside the anonymous namespace and is declared in the header as ApplyCapturedMaterial. The local ApplyMaterial stays a thin wrapper: it resolves through drawable.Textures and passes the found name, or 0 when m.Texture is 0 or the lookup misses, which keeps today's behaviour. DrawMesh stays internal, so I'll move the namespace's closing brace above the new function. I'm not taking a LodDrawable or a lookup map in the shared function, because the tree-mesh caller has no such map.

The tree-mesh file then includes vistral/treekit/LodDrawing.h, drops its copy, and calls vistral::treekit::ApplyCapturedMaterial(mesh.Material, mesh.Material.Texture). A test should check that a zero texture disables GL_TEXTURE_2D. It should also check that a material whose capture texture is missing from the drawable renders untextured, not bound to a stale name. Finally, both paths should leave the same alpha, cull and light-model state for the same material.